Listing serial ports is still costly when nothing has changed. Each call walks the tty class folder in sysfs and checks every entry for a backing device, even when the cached list from last time will be returned unchanged. Programs that poll the port list often therefore keep doing filesystem work for no gain. When no device node has appeared in or disappeared from /dev since the last call, listing should return the previous result without touching sysfs. A newly plugged or removed port must still show up promptly. The code must still behave correctly on systems where change notification is unavailable or a tty shows up in an unusual way.

Today list_serial_ports first calls ttys_with_a_device, which reads the class folder. Only after that does it take the lock on LastList and compare the result with last.ttys to decide whether the cached ports can be reused. The cache saves the udev work, but the directory walk happens on every call. That walk is what I want to skip when I can be reasonably sure nothing has changed.

A plugged-in tty gets a node in /dev, whether devtmpfs or udev creates it. So an inotify watch on /dev for IN_CREATE, IN_DELETE and IN_MOVE is a cheap signal: if nothing arrived, the tty set is almost certainly the same. I'll wrap the watch in a small non-copyable RAII class owned by LastList. It is opened with IN_NONBLOCK | IN_CLOEXEC. Each call drains all pending events and reports whether there were any. A queue overflow still gets read as an event, so it also counts as a change. If inotify_init1 or inotify_add_watch fails, the fd becomes -1 and every call counts as a change. That falls back to today's behaviour rather than hiding ports. I considered using udev monitoring instead, but the point is to avoid waking udev, and without a running udev it would see nothing.

There is a catch. A hand-built /dev, or a node made some way that produces no event, could leave the cache stale forever. To cover that, I'll record read_at and force a full read once FULL_LOOK_INTERVAL, one minute, has passed. The ordering inside the function matters. The lock must be taken before draining events, so that two callers don't race on the fd. I should drain on every call, even when the cache is empty, so that old events don't linger. I'll update read_at before the walk. The early return also requires last.ports to be present. While udev still owes a model, ports stays empty, so a refresh keeps happening. The existing comparison against last.ttys stays in place after the walk.

For tests, I want to pin down several behaviours. A second call with /dev unchanged should return the cached list without reading sysfs. Creating or removing a file in /dev should force a fresh read. When the watch cannot be set up, every call should read. When the interval has elapsed, a read should happen even without events. Time and the watch are hard to inject here. The tests will probably need a fake clock or seam, and I should check what the existing test setup allows.